The help screen reaches straight into the shell to toggle display size, switch windowed mode and draw the previous screen as a backdrop. That ties help to the shell and keeps it from building or running without it. Help should work on its own, and each of these actions should degrade gracefully when the shell isn't present.

Right now the help code includes the shell header and makes three direct calls into it. switch_display_size calls toggle_display_size before refilling the tray. The 'W' board command calls toggle_windowed. And when there is no page, help_screen_frame calls draw_screen_backdrop(previous_screen), falling back to a black clear if that returns false. That dependency runs the wrong way. I'll drop the include and go through optional function pointers that the shell, or whoever owns these actions, fills in. The alternative would be moving these functions down a layer, but they belong to the shell.

Every call site has to handle an unset hook. The display-size and windowed calls just do nothing when their hook is null, and fill_tray still runs. An unset backdrop counts the same as a failed draw, so the black clear follows. The hook declarations probably go in the screens header, and the shell has to assign them at startup. A test should cover unset hooks: 'W' does nothing, and the no-page frame clears to black. It should also check that set hooks are called, with previous_screen passed through.